The lamp-area tests have grown long and repetitive, which makes them harder to read and maintain. One test, miniCoupeExample, is mostly a copy of one model's table values. Its one real point, that the Mini's headlamp area is larger with a high beam, sits apart from the 3er test that makes the same kind of claim. The failure messages are also built by long chains of string concatenation. I want the suite trimmed so that each test states a behaviour rather than copying data. The tests must still fail with messages that say which look, view and area broke.

Right now miniCoupeExample fetches the 731 table with a high beam and compares front-row areas 1, 5, 9, 13 and 17 against literal quadruples. It also checks frontMirrorOffset against -50, then compares area 5 again without the high beam. Next to it, threeSeriesHighBeamAreaFollowsTheHeadlamp checks that area 9 of the 211, 241 and 222 tables is filled or empty depending on the headlamp. Both tests make the same point, that a headlamp's areas depend on the headlamp. Most of the Mini test pins numbers that describe no behaviour, so any deliberate change to the data breaks it for no useful reason.

I'll merge the two into one test, areasFollowTheHeadlamp. The Mini part keeps only area 5 with and without the high beam, which is the comparison that shows the area grows. The 3er checks stay as they are. A comment over each half says what it claims. I'm dropping the literal checks for areas 1, 9, 13 and 17 and the -50 mirror offset from this file. The offset is probably still exercised by the hit-test tests for mirrored views, but I want to confirm that before I count it as covered. The other option was to keep the Mini test and only shorten it, but then two tests would keep making the same claim.

The failure messages in the overlap test and the pixel test are built by adding QString::fromLatin1(lookName(...)) to literals and QString::number pieces. I'll replace those with one QStringLiteral pattern filled in through chained arg calls, such as "%1 %2/%3" and "%1 view %2 bit %3". The text stays the same: look name, then the numbers, with the same separators. One catch is that lookName returns a narrow string, and arg will convert it implicitly instead of through fromLatin1. The names are probably plain ASCII, so the output won't change. Still, if the build defines QT_NO_CAST_FROM_ASCII this won't compile, so I need to check that. The ": pixels outside " suffix stays a concatenation, since it is appended to what.

These edits belong with a wider tidying of the test files. In the hit-test tests, per-point QCOMPARE calls become case tables and the shared box helper is generalised. In the car-view tests, repeated setup collapses into fixture helpers, and the toggle tests become a data table. Among the things these tests must pin down is the behaviour they kept: the Mini's high-beam headlamp area against the plain one, the 3er's area 9 following the headlamp, and failure messages that still name the look and the indices involved.